Opening a plain "select * from t" on a table that has no primary key currently falls back to the general path. That path copies the whole result into a temporary table on the reading connection, or reads it all at once. For large heap tables this is slow and costs the server storage, even though the grid is read-only and only needs pages. We want such a table to be read page by page straight from the table, with nothing stored. Rows inserted later should still show up at the end, and long values should still be fetched on demand.

Right now ChooseReading pages directly from the table only when CanModify() is true and there is no row security, and that requires a primary key. A keyless table therefore goes to TryStore or ReadWhole, which stores a copy or reads everything. What a keyless table still has is ctid. Within a single relation, with no partitions or children, ctid addresses are unique and ordered, so I can page by ranges of block numbers. In LearnTable I will record the table as a physical source when its kind is "r", the family query returns exactly one row, and every field's TableOid is this table. ChooseReading will pick a new Physical path only for a plain read with no row security on a server of version 14 or later, because I need tid range comparisons to scan efficiently.

FetchPhysical selects the columns plus ctid for one block range, ordered by ctid, and keeps each row's address so ValueByAddress can fetch a long value later. I get the block count from pg_relation_size divided by block_size. The range size grows or shrinks to get close to the number of rows asked for, because empty blocks are common after a DELETE. Before I mark the read as finished, I look the size up again, so rows appended since the last check are still picked up. Clear has to reset all the new state. If an UPDATE moves a row, its stored ctid goes stale, so reading that row's value by address has to raise an error rather than return a different row's data.

The test should build a table with a gap from a delete and a few long values. It should check that the grid is not editable, that the first fetch is between DefaultFetchRows and the full count, and that no pgq_grid temporary table exists. It should also check that a late insert arrives after FetchAll, that positions on either side of the gap are correct, that a long value is fetched whole, and that a moved row throws EQuenbyError.